The shot-sampling calls reach Python with inconsistent results. The statevector sample-after-simulate, dynamic-circuit shots, MPS sampling, stabilizer tableau sampling and State.sample each hand back their own histogram form. They should all return the same dict, keyed the way State.sample keys it and in ascending outcome order, so callers can compare and consume results uniformly.

Today simulate_dag_and_sample in this header is declared to return a Result<kq::ShotHistogram>. That is why the header pulls in the shot_sampler header. The implementation calls kq::sample_shots and passes the histogram straight through, so its conversion to Python is whatever the generic to_python path does with that type. The ordering and key form then probably differ from what State.sample produces. The MPS and dynamic paths hand over a ShotHistogram the same way. The tableau returns an unordered_map of strings, which has no order at all.

I want every sampler to build its Python dict through one helper, shot_dict. The tableau paths pass QubitZero::First, and everything else uses the default or passes QubitZero::Last, so one place decides key format and order. This is better than tuning each to_python conversion separately. For the statevector path I switch to count_shot_outcomes, which yields outcome indices directly, so no string histogram is built in between.

The declaration here becomes Result<Owned>, and the core include goes away, since to_python.h already supplies Owned. The implementation file takes over the includes.

Tests should check that each sampler returns a dict in ascending outcome order that matches State.sample's keys for the same circuit and seed. They should also check that the stabilizer keys use the qubit-zero-first convention.